Some installer archives hold members that are not imploded. Their data is the file itself, marked by flag bit 0x0010, and real setup libraries contain such members. Today the library treats every member as compressed, so these files cannot be listed, decoded or extracted correctly. Stored members should be handed over unchanged and checked against their recorded size in the same way as decoded data. A member whose sizes disagree should fail with a size error and leave no output file, including when it straddles a disk-set volume boundary.

Right now arc_decode_member runs every member's packed bytes through the decompressor. Per the header, flags documents only ARC_FLAG_CONTINUES and says other bits have no known meaning. A member with bit 0x0010 set is therefore probably fed to the decoder as if it were an imploded stream, so it is reported as damaged or comes out as garbage. The fix is a named ARC_FLAG_STORED = 0x0010 that the decode path honours. Decode-level callers then get the behaviour as well, and I expect arc_extract_member and the installer variant to get it through that same path.

I want the stored path to act exactly like the decoded path toward the sink. Bytes go out in the decoder's blocks of 4096 plus a shorter final block, and the 64-bit taken count is checked against the expanded size. I prefer this to a single large write or a separate copy routine. Sinks see the same call pattern either way, and a member whose packed and unpacked sizes differ is rejected as ARC_ERR_SIZE by the existing check instead of needing its own rule. A zero-length stored member should produce no calls and return ARC_OK. A straddling member keeps both ARC_FLAG_STORED and ARC_FLAG_CONTINUES, so any test of the flag must be a bit test, not an equality check.

The tests should fix these points: the exact call sizes for 9000 bytes, byte-exact output, a packed member sitting between stored ones, ARC_ERR_SIZE on a 9000/9001 mismatch with no file left behind, the empty member, the volume-straddling case, and the command's listing and exit code. The header comments also need updating.